The source files are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some `case` labels share a line with their statement. Data tables are packed several entries per row with uneven spacing, and some lines run past the usual width. Because of this, every edit to this file and its neighbours produces noisy whitespace churn, and reviews are harder to read. I want the file, and the files around it, brought into one consistent layout matching the project's formatting rules. Behaviour must not change at all.

The file currently mixes layouts. `UnitTypes`, `CommodityName`, `FacilityName`, `ModuleName`, `SkillName`, `SkillCount`, `MissionName`, `MissionCount` and `NameMaker::Ship` each keep their whole body on the signature line. The `switch` in `NameMaker::Special` puts every `return Unique(...)` on the same line as its `case` label. `kCommodities` packs three entries per row with manual padding. The name pools (`kStarStarts`, `kShipWords`, `kFirstNames`, `kLastNames`) are wrapped wherever they happened to fit, and the `UnitTypeLines` loop has one long `push_back(Fields(...))` call. None of this is wrong, but there is no single style, so the next automated format pass would rewrite these lines anyway. That pass would bury real edits in whitespace.

The root cause is that nothing enforces a layout. I want to run the whole file through the project's formatter settings in one go rather than fix lines piecemeal. The result then follows one set of rules: bodies go on their own lines, case statements get their own lines, and array initializers are aligned into columns when they spill over. Long calls are broken after the opening parenthesis. Doing it in a single pass keeps any later behavioural change reviewable on its own.

The main constraint is that this must be purely cosmetic. Several accessors index their tables positionally: `CommodityName` returns `kCommodities[id - 1].name`, and the facility, module, skill and mission lookups do the same. So splitting `kCommodities` to one entry per row must keep the exact order, from "Credits" first to "Alien Spores" last. The same holds for `kMissions`, where the wrapped "Sabotage" and "Negotiate" entries must keep their five fields and their string text unchanged. The name pools feed `rng_.Pick`, so their order and contents also matter. Reordering them would shift which names a given seed produces, and any fixture that depends on generated names would then break. Column alignment only adds spaces between tokens, never inside string literals, so that is fine.

In the `Special` switch, the cases 6 through 10 and the `default` branch stay exactly as they are. Only the line breaks move. The trailing comma in `kCommodities` and the anonymous-namespace closing comment stay in place.

Neighbouring files get the same treatment so the codebase is uniform. That means the generator builders, where access specifiers get their indent and one-line `if`/`else` pairs are split, and the demo world's `OutputOf` switch and `foreign` table. The test sources are included too, where long `EXPECT_EQ` vectors and fixture strings are rewrapped. The adjacent string literals in the stockpile fixture concatenate the same way after rewrapping, so the fixture data is identical. Any other files the formatter touches probably deserve a quick look for the same positional-table concern.

For verification, the existing tests should pass without modification, since no logic changes. A useful guard is to pin a few lookups by id: `CommodityName(1)` is "Credits", and `SkillCount` and `MissionCount` keep their current values. Another is that a `NameMaker` with a fixed seed yields the same star, special and ship names before and after the reformat. That would catch an accidental reorder in the name pools those names are picked from.